The acquisition button view model's class documentation explains how handlers are disconnected during destruction. It does not say what happens when a GUI drops its last reference to the view model inside a handler's notification. The documentation should state that guard-bound handlers keep the view model alive while they run, and that destruction closes the guard first.

The class comment for CAcquisitionButtonViewModelBase says the destructor disconnects handlers before any member goes, and that a handler may still set properties while destruction waits. It lists the release order of the members. It also says derived classes with handlers over their own members call DisconnectConnections() first. Elsewhere, view models are moving from a private m_guard to the base's GetOwnerGuard(), with Base::BindToOwner(GetOwnerGuard(), *this, ...) wrapping handlers. Their destructors call GetOwnerGuard().Close() first. The menu base's comment already gained a matching sentence, so this class's comment should say the same.

I am only adding a sentence to the documentation. It covers the case where a GUI releases its last reference from inside a bound handler's notification. The bound handler holds the view model while it runs, so the object cannot be destroyed there. The destructor closes the guard before disconnecting. I still need to confirm that this class's destructor really closes the guard first, so the comment stays accurate. A test should drop the last external reference inside a bound handler and check that destruction happens only after the handler returns.